Commands that take an argument only get it through a separate global call made beforehand, with the argument set first and the command run second. A test or helper that forgets the first call, or runs another command between the two, gives a command the wrong argument or a stale one. The argument should travel with the request itself, so each call states plainly which argument goes to which command.

Today the test helper runCommand, and the tests such as MalformedArgumentsAreRefused, call SetBindingArgument with raw bytes and then ExecuteCommand with just the id. The argument sits in global state until a command consumes it. The order matters, and nothing ties the bytes to the id they were meant for. The fix is to pass one request value that carries both, ArgumentRequest(id, args), and drop the set-then-run pair. The other test files do the same for ConvertCodepage, RepeatNextCommand and InsertString. Typed characters go through TypedCharacterRequest, and counts go through CommandRequest. I prefer this to keeping the global and clearing it after each run, because a request value cannot leak into the next command.

The malformed case has to keep working. CommandArgs must be buildable from a raw byte vector so the corrupted first byte (200) still reaches FindText. ReplaceText with only one text item must still be refused as RefusedBadArgument. I also need to check that the find text stays empty after both are refused. The call sites in the other test files change along with these, and RecordMacroStep now takes a request too.